Throughout the goods-picker code, every database read or write spells out the same ritual by hand: close the shared query, clear its SQL, add the statement, assign each parameter, then open or execute. This happens in storedStock, ClearGoodsTicks and PickTickedGoods. The repetition buries the actual statement, and it invites slips such as a missed close or a stale parameter. I want each of these call sites to state the SQL and its parameters in a single call on the query, with identical queries, parameters and results. This should match the way other forms across the project are being tidied.

Right now storedStock takes dbhouse->qcx. It closes it, clears sql(), and adds one of two select statements depending on whether ckmc is set. It assigns spbh, plus ckmc when present, and opens. ClearGoodsTicks does the same dance on dbhouse->qup with an update and two false parameters, then calls execSQL. PickTickedGoods does it twice: once on qcx to count ticked rows, and once on the passed-in q to fetch the single ticked row. No behaviour is wrong. The code is just long and easy to get subtly wrong when copied.

Query now has reopen and run, both built on setStatement. setStatement closes the query, clears and adds the SQL, and assigns each entry of a QVariantMap as a parameter. reopen then opens and returns the query, so I can bind the reference directly. run executes and returns the changed count. Sibling forms already use these, so I'll use the same helpers here rather than write a local exec wrapper like the one the goods master form just dropped.

In storedStock the ckmc branch matters. Two different reopen calls in a conditional expression keep the two SQL texts intact. With ckmc present the map carries both spbh and ckmc. With it absent only spbh is bound, just as before. Both branches yield Query&, so the ternary binds a reference cleanly. The trailing close calls after reading kcsl and expr1001 stay, because reopen leaves the query open. Parameter types carry over as QVariant. The false and true values and the QString codes should bind the same as direct assignment to param(). I'd still want a look at how param() treats a QVariant holding bool, compared with a raw bool. For the fallback path in PickTickedGoods, reopen on the caller's q replaces the manual sequence. The isEmpty check and take(q, ticked) follow unchanged. ClearGoodsTicks ignores run's return value, just as it ignored execSQL's.

One ordering detail: the maps iterate by key, so parameters are assigned alphabetically rather than in source order. That should not matter, because binding is by name. It's worth confirming that Query binds by name and not by position.

For tests I'd pin down three things. storedStock should return 0 for a code with no dd_kcb row, and the kcsl value with and without a warehouse name. ClearGoodsTicks should leave every dd_spmcb row with sfxz and sfzx false. PickTickedGoods should count ticked rows correctly. When exactly one tick sits outside the picker's visible rows, it should still be taken through the fallback select.